There is no way to check that a board's LED panel is wired correctly before putting a real message on it. We want a wiring test that can be put in the panel from the window and previewed like a generated sketch. Boards wired to ports B and A should get a matching variant when they are uploaded.

Separately, how many frames each marquee step is shown is fixed today. The user should be able to set it for every sketch made, whether generated, written to file or uploaded.

Right now WindowActions::generateStandard, generateLowered and writeFile pass the title, message and wholeMessage flag through to buildPanelSketch and writeSketchFile. Those calls carry nothing about step timing. The form interface will gain stepFrames(), so I pass m_form.stepFrames() as an extra argument at each of these call sites. BoardActions::uploadPortsBA builds the same file text in memory, and it has to pass the value too, or the uploaded sketch would drift from the written file. The builder and writer signatures need the matching parameter, which I still have to check and extend.

For the wiring test I add WindowActions::showWiringTest. It runs in guarded like the others, so a failure is reported and the window goes on. It asks WiringTestSketch::text for the PortsKF variant and hands the text to the new form method showWiringTest, not to showSketch. The reason is that the test is plain text, not a PanelSketch. It also lets the form track showsWiringTest, so uploadPortsBA can send the PortsBA variant instead of rebuilding a file from the message. A test should check that the flag clears once a generated sketch replaces the test, and that both port variants are sent to the right wiring.